The save-file and load-file tests each carry their own copy of the same message-box helper, which runs an action, answers the single box with OK and returns its caption. I want one shared copy, so the helper cannot drift between the two suites and other file tests can reuse it.

The save tests and the load tests each define a function named CaptionOfTheMessage. Each one builds a ModalDialogDriver whose callback reads the dialog's caption into a 64-wide buffer and clicks control 1015. It then runs the given action, expects that the driver acted, and returns the caption. The save copy sits in the anonymous namespace. The load copy sits at the point where the tests use it. The only difference is the parameter name and the comment. Because of this, both files include modal_dialog.h.

Both files already include document_file_fixture.h, so I'm moving the helper there as an inline function that takes a generic `action`. The fixture header then needs <functional> and modal_dialog.h. Inline avoids ODR problems when several test files include the header. After that I can drop the per-file includes of modal_dialog.h from both test files. Behaviour stays identical, so the existing tests that call CaptionOfTheMessage should pass unchanged. Those tests are the check.